The replay state dump lists each focusable widget by name, on-screen geometry and enabled flag, but gives no label. Replay checks cannot tell which button says what, for example whether a button's caption changed. The dump should also record each button's visible text.

In Write, each visible focusable widget inside a sub-window that has a name not starting with "qt_" is written as a "widget" line. The line holds NameOf(w), the Geometry of OnScreen(w), and a 1 or 0 for isEnabled. For buttons, the caption is what the user actually reads, and a replay step may need to check it. I add one more field at the end of the line. I fill it through a qobject_cast to QAbstractButton, which needs its include. I use text().simplified() so that mnemonics-adjacent newlines or double spaces do not split the field oddly.

For widgets that are not buttons, the field is an empty string. The line then ends with a trailing space, so the parser must tolerate a missing fourth token. Captions can contain spaces, so the parser in the other file probably needs to take the remainder joined, as it does for window titles. I still need to check the widget branch of Parse. A test should dump a dialog with a labelled button and assert that the parsed text matches, and that a line edit yields empty text.